The plugin-neutral core (factory presets, parameter table, state encoding) sits in the top-level quillet namespace alongside the VST3 and LV2 wrappers. It should live in a namespace of its own, so wrapper code names what comes from the shared core and nothing collides or blurs.

Today the VST3 preset-file header declares vstPresetBytes, vstPresetMetaInfo and vstPresetFileName inside quillet::vst3, taking an unqualified FactoryPreset that resolves through the enclosing quillet namespace. FactoryPreset, kStateBytes, encodeState, kFactoryPresets, kNumFactoryPresets, kQuilletParams, kNumQuilletParams and ParamKind are moving into quillet::core. Once they do, the unqualified names here stop resolving. Rather than adding using-declarations, which would hide where the type comes from again, I am writing core::FactoryPreset at each use. From inside quillet::vst3 that resolves to quillet::core without spelling out the full path.

The implementation file needs the same qualification on its definitions, plus core::kStateBytes and core::encodeState when building the "Comp" chunk. The VST3 factory-preset tests need it too. The LV2 description generator sits outside quillet, so it uses fully qualified quillet::core names. Behaviour should not change. The existing tests still compare program data against encodeState output for all nine presets, and they would confirm that.